A manifest can give each file a SHA-256 digest of its bytes, but when entries are built from the manifest that digest is ignored. A file whose contents differ from what the manifest states goes into the archive unnoticed. The file's bytes should be checked against the manifest's digest while they are copied, and a mismatch should be reported.

Today NewEntry carries a manifest's declared_size, which the file is measured against. No manifest digest is carried, so wrong contents of the right length pass. I am adding an optional Sha256Digest next to declared_size, using the ops/sha256.h header, and hashing the file's own bytes as they stream into the chunk. Computing it in a separate pass before copying would read the file twice and could miss a change made between the reads. It stays optional because entries with no manifest, and fillers, have nothing to check.

The digest covers the file's own bytes only. The chunk's trailing padding and a padded extraction's extra bytes must be left out, so I hash exactly the file's own size. The copy loop and the manifest parser probably both need updating, and a mismatch should probably be reported through the entry_problem reporting, though that still needs a look. Tests should pin down that a match passes, a one-byte change is flagged, padding does not affect the result, and entries without a digest behave as before.